Locator failures currently surface as generic browser errors. A caller cannot tell these apart by code: a locator that should match one element but matches several, a selector the engine cannot parse, fill() on an element that never takes text, and a value the element refuses. Each needs a distinct, stable error code so scripts and users can react or report precisely.

The browser error family today has NavigationError, ProtocolError, EvaluationError and ResponseBodyError, each a subclass of BrowserError with a fixed code string. Nothing among them describes what goes wrong when acting on a located element. As the locator code moves from driver-side retries with a timer to the page waiting on its own deadline, the page will report why an action failed. Four outcomes deserve their own codes: a strict-mode violation listing the first matches, a malformed selector quoting the text, a non-fillable element such as a div, checkbox or file input, and a rejected value such as text in a number input or a bad date. Mapping those to EvaluationError would hide them behind script failures.

I'm declaring them with VENDRO_DEFINE_ERROR under BrowserError, so a catch of BrowserError still covers them, and giving them BROWSER_-prefixed codes like the existing ones. The locator code that turns page reasons into these errors probably needs a look to be sure each one is raised. Tests should check the code strings and that each one is caught as a BrowserError.